The record of the last picture drawn from raster rows lives in four loose member variables that mirror fields of the macro's picture memo. When a macro's memo is filled in, each is copied across by hand, so a new detail added to the memo can easily be left uncopied and replays would then draw wrongly. Keep that record in one piece, with no change in behaviour.

Today the raster path keeps a weak pointer to the last image plus separate last_picture_at_cursor_, last_picture_count_ and last_picture_turned_ fields. When a macro finishes, the code looks the macro up again, checks that its body is unchanged, then sets valid, before and after on its PictureMemo and copies those four values in one by one. These are the same fields PictureMemo already has, so I will make last_picture_ a PictureMemo itself. The drawing code fills its image, at_cursor, count and turned, and recording becomes a whole copy into the memo, after which valid, before and after are overwritten. last_picture_kept_ stays separate, because it is not part of the memo.

The whole copy also carries along any other fields PictureMemo has, which is what I want, but I need to check its definition for anything that should not come from last_picture_. I also need to check the defaults. The old at_cursor started out true, so PictureMemo's default for at_cursor should match, or a memo recorded before any picture is drawn would change. Since image was a weak pointer before, memo.image is probably a weak pointer as well, so this does not keep the bitmap alive any longer than before. A test should record a macro that draws a turned, repeated picture and then check that the replay uses the same position, count and turn.